Fetching open orders or positions can hang indefinitely. Each wait restarts whenever any reply arrives, and TWS keeps streaming order statuses and position changes. A list fetch should give up once a fixed time has passed since the request, and say so clearly.

The subscription only offers next_for, which waits a relative timeout per item, and try_next, which never waits. The open-orders and positions readers call next_for(reply_timeout) in a loop. Every order status of the account reaches the open-orders list too, so while the gateway keeps streaming, each call returns well inside its window. The overall wait never runs out before the end marker. contract_details already bounds a whole exchange by computing a steady_clock deadline and converting the remaining time to milliseconds, clamped at zero, before each next_for. I'll move that computation onto the subscription as next_until(deadline). Then contract_details, positions and open orders share one path instead of copying the clamp.

A deadline already in the past has to become a zero wait, never a negative one. The readers need a separate list_timeout, with error text saying the list did not finish in time. Tests should keep a pulse of messages flowing and check that the fetch still times out.